The session journal does not survive two ordinary sessions. If the brick name holds a line break, for example a name pasted with a Windows line end, the name should come back exactly, carriage return and line feed included. It should not split the journal line or be lost. A figure with no accuracy item shown (accuracy -1) should also be written and restored as it was. Values below "none" and above the exact level should still be refused, with an error naming the line and key. Restoring a session should never silently change what the user had.

The journal is line-based: each item is "key value" ending in "\n", and a CRLF copy of the text must read the same. A brick name with "\r\n" in it would, written raw, end its line early. The rest of the name would then look like a stray line, and the CR would probably be swallowed as part of a line end. The reader also seems to treat figure.accuracy as a level with a fixed range. I suspect -1, meaning "no accuracy item shown", is either refused or not written the way the reader expects, so such a session cannot be restored.

For the name, I will escape control characters in values, so the line holds a literal backslash-r and backslash-n and the reader turns them back. The journal keeps one item per line, and the CRLF tolerance stays as it is. Stripping the line break instead would be simpler, but it would not give back what was saved. The backslash itself probably needs an escape too, so that a name that really contains "\r" reads back right. I still need to check how the writer and reader handle that. For accuracy, the allowed range should run from -1 up to 3, the exact level, and -2 stays an error.

I will put the awkward name into the shared Example() fixture and its expected text, so the existing round-trip and CRLF tests cover it. A new test pins down four things: writing "figure.accuracy -1", reading it back, accepting 3 and -1 on their own, and refusing -2 with an error that contains "line 2 (figure.accuracy)".